In the translation window, the three bottom buttons (edit dictionaries, translate, close) keep fixed widths. Translated or longer captions get clipped or crowded. Each button should take room in its row according to how long its caption is, so every caption stays readable.

Today TranslationWindow::Load sets the captions of editDictionaryButton_, translateButton_ and closeButton_ from the translated text ids. It never touches their geometry, so they keep whatever widths they were built with. A language whose words are longer than the original ones overflows one button while another keeps spare room. Other windows are getting the same treatment through the shared caption_fit helper. I'll use its SpreadInRow here too, after the texts are set. I'll give it the row band QRect(12, 270, 504, 30) with a 10-pixel gap, and it divides that band by caption length. Doing it after setText matters, because the split depends on the final strings. It should also come before CenterForm and before the saved Frm8Top/Frm8Left position is read.

The band values are my reading of where the buttons sit now. I still need to check them against the window's construction so the row doesn't shift. A test should pin down that all three buttons stay inside the band without overlapping, that they keep the gap between them, and that the button with the longest caption gets the most width.